The data-layer routines, such as the ex-rights adjustment, period aggregation, series loading, cleaning and the file readers, still offer overloads that take the whole Workspace. That ties the data code to the main window's state. The data code should work only on bar series and explicit parameters, so it can be used and tested without a workspace.

Right now this file includes core/workspace.h only for two thin overloads. AdjustExRights(Workspace&) forwards ws.bars, ws.view.firstBar, ws.view.lastBar and ws.view.limitPercent to the explicit-argument version. AggregatePeriods(Workspace&) does the same with ws.view.dataPeriod. The real work already lives in the BarSeries versions, so the overloads only pull the workspace header into the data layer. The loader has the same pattern: ReadWindowOf, BarTargetOf, MakeLoadRequest, LoadBarSeries, and the Workspace forms of ReadOwnDayFile, CleanBarSeries and the foreign readers. The text tables have LoadTextSection and ShowFileMessage. I am dropping all of them together rather than leaving some behind, because one leftover keeps the dependency alive.

This file then needs data/bar_series.h, since it still names BarSeries. The loader needs data/loader_cache.h. Callers of the removed overloads probably move to the main window or workspace code and pass explicit arguments, and I still need to check each call site. One thing to watch is that AggregatePeriods writes back through lastBar, which the caller must keep. Tests should drive both functions with a plain BarSeries and explicit bar bounds.